Long charts with many texts are slow on their first repaint, because every block text is rendered one by one on the painting thread. Texts should be rendered ahead of time on several threads and handed to the layout's text memory, so the first pass finds them already made. The resulting chart must look exactly as if each text had been rendered during the pass.

Today the text memory holds pictures as shared_ptr<TBitmap> in a QHash. TLayoutSession::KeepText always makes a fresh TBitmap, Assigns the given picture into it, and inserts that copy. When the count reaches the file-local kMaxTexts, everything is cleared first. That works for RenderText, which draws into a caller's bitmap and hands it over. But pictures rendered ahead on worker threads are already their own objects, and copying each one again is waste. So I'm adding a KeepText overload that takes a shared_ptr<const TBitmap> and stores it as it is. The old overload makes its copy and forwards to the new one. Storing const pointers matches how kept texts are used: FindText only hands out const TBitmap*, and RenderText Assigns from it. The limit moves into the header as the public kTextsKept, so code that fills the memory ahead can see how many texts it may keep. The clear-all behaviour stays, with a size_t comparison against QHash's signed size.

In the other file, the drawing in RenderText is pulled out into DrawTextPicture, which takes the yes/no labels as arguments instead of reading the session from a worker. Palette lookup caches probably need to be thread_local. A test should build a chart with multi-line, case and loop texts, with and without real fonts, and check that it matches a fresh full redraw.